Two gaps in the LAN module tests need closing. The case meant to prove that search replies from this PC's own address are dropped sends a one-byte packet, which the length rules already reject, so the address filter is never really tested. There is also no end-to-end check that an LDCD query, then a reset that assigns a new address, then a second query work against the module simulator. Both behaviours should be pinned down so that a regression in either shows up as a failing test.

The ignored-reply table already checks that 54-byte and 56-byte records are dropped, and that valid records from the second interface, the host-name address and loopback are dropped too. The "own broadcast echo" entry is different: it feeds a single '#' byte from 192.168.1.10. That packet is probably discarded for its length alone, so the case passes even if the check against this PC's address is broken. I'll replace it with a full SearchRecord(1, "A") from 192.168.1.10 and call it "from this PC". Then only the source address can explain the drop, which matches how the neighbouring address cases are built.

For LDCD, the existing test only checks the log text of one exchange. I want a round trip through ExchangeLdcd. First a query built with LdcdQueryRequest must succeed, and bytes 17 and 18 of the reply should read 1 and 0, which is what the simulator answers. Next comes a reset from LdcdResetRequest with byte 23 set to 7. The simulator adopts the address the reset carries, so a later query should report 192.168.0.7. I read that from the four bytes starting at offset 20 using DottedText, rather than building the expected address by hand. I use ASSERT on every ok flag so that a failed exchange stops the test before it indexes into an empty packet.

Finally, I expect exactly three writes on the transport, one per exchange. That count catches hidden retries or extra packets that the result flags alone would not reveal.